Exact-test chains that draw tables into the far tail have no reusable scratch storage. That tail sampling should reuse the per-chain workspace, the way the other caches already do, so it does not allocate again on every table or every call.

ChainWorkspace already holds per-chain caches: log counts, long-double and double log-factorials, and reciprocals. Each sits in a vector member and is handed out through an accessor such as lnFactorialDoubles(total) or reciprocals(total). The tilted sampling in tilted_tables.h, which draws tables into the far tail, needs its own scratch space, and right now there is nowhere on the workspace to keep it. Without a home there, each draw probably allocates its own buffers.

I am giving the workspace a TiltedBuffers member, defined in a new exacttest/tilted_buffers.h, plus a plain accessor tiltedBuffers() that returns a mutable reference. Unlike the total-keyed accessors, this one takes no size. I will let the tilted code size the buffers itself, because only that code knows the table shape. The tilted sampler must then take the buffers from the workspace instead of making its own, and that call site still needs a look. A test should confirm that repeated tilted draws on one workspace give the same results as fresh buffers, so that no stale contents leak from one table to the next.